Loading sprite images is slower and more memory-hungry than it needs to be. Every picture the game loads goes through SDL's BMP loader, which builds a full 24-bit surface, and then that surface is converted into the screen's 32-bit format and thrown away. Since nearly all the game's pictures are plain uncompressed 24-bit BMPs, this means an extra full-size allocation and a second pass over every pixel for each image. I'd like those common files to load directly into screen-format pixels. Other kinds of BMP must keep loading exactly as they do today.

Right now CSprite::Load opens the file with SDL_RWFromFile and hands it to SDL_LoadBMP_RW, which closes the stream. If that returns null it calls FailLoad. Otherwise it passes the surface to ToScreenFormat with m_pScreen. The intent, per the existing comment, is to convert once so drawing is a plain copy. The cost is that every image exists twice for a moment: SDL's decoded 24-bit surface and the converted one. Each pixel is also walked twice, once decoding and once converting.

The game's pictures are uncompressed 24-bit BMPs, and the screen formats I care about are 32-bit with eight bits per channel. For that pair the conversion is trivial: read the blue, green, red triplets and shift them into place. So I'll write a small reader for exactly that case, in an anonymous namespace in this file. It decodes straight into a surface made with SDL_CreateRGBSurfaceWithFormat using the screen's format. I'm not trying to make ToScreenFormat smarter, because the waste is the intermediate surface itself, and only the decoder can avoid creating it. I'm also not writing a general BMP decoder. Anything outside the narrow case returns null and falls back to SDL, so behaviour for odd files doesn't change.

The gate has to be strict. The format must have BytesPerPixel of 4 and zero Rloss, Gloss and Bloss. The 54-byte header must read fully and start with "BM". The info header size must be at least 40, and bit count must be 24 with compression 0. Width must be positive and at most 65535, and height nonzero and within ±65535. Negative height means the rows are stored top to bottom. Rows are padded to four bytes, so each row read is (w*3+3)&~3 bytes. I seek to the pixel data offset from the header rather than assuming 54, since the header may be larger. If a row read comes up short, I free the surface and return null, so a truncated file falls back to SDL. SDL then probably fails on it too, and FailLoad reports it as before.

Each output pixel gets Amask ORed in, so the result is opaque whether or not the format has alpha. I'll set the blend mode to none. I'm assuming the fast path should behave like what ToScreenFormat produces with its true argument, and I still need to check that against it. I'll copy Rshift, Gshift, Bshift and Amask into locals before the loop. Writes through the Uint32 pointer might otherwise force the compiler to reload them for every pixel.

In Load, the fast path runs only when both the RWops and m_pScreen are non-null. On success I close the RWops myself. On failure I seek back to the start and pass the same RWops to SDL_LoadBMP_RW with freesrc 1, so it's closed either way. If opening failed, SDL_LoadBMP_RW gets null, returns null, and FailLoad is reached just as today. m_Rect is set from the final surface in both paths. One thing to verify is that FailLoad doesn't return. The old code already relied on that before using pLoaded.

Tests should load a bottom-up 24-bit BMP and a top-down one whose width isn't a multiple of four. They should check that pixels match what the old path produced, including orientation and padding. Further cases: an 8-bit or RLE BMP still loads through the fallback, a truncated 24-bit file doesn't crash or leak, and a missing file still reaches FailLoad.